The test helper gets the expected shutdown command from the same code the program uses to build it. A wrong command would therefore still pass. The tests should write out the exact shutdown, restart and log-off lines for each platform, so a regression in those commands gets caught.

Today the shared test header gives a `shutdownLine()` that just returns `powerCommandLine(PowerAction::Shutdown)`, and it pulls in os/system.h for that. Any expectation built on it repeats whatever production builds, so the check is circular. Restart and log-off have no expected value of their own. The other test files are also moving away from production helpers such as `StrictTextToNumber` when stating expectations, so this fits.

I'll replace the function with literal per-platform lines under `Q_OS_WIN`:
- On Windows: "shutdown -f -s -t 0", "shutdown -f -r -t 0" and "shutdown -l".
- Elsewhere: "systemctl poweroff", "systemctl reboot" and "loginctl terminate-session c7".

The "c7" session id is probably what the fake desktop reports, and I still need to confirm that. Shutdown becomes a single named constant for convenience. Callers of `shutdownLine()` probably need updating, and the os/system.h include can go once nothing here needs it. Tests should pin each action to its exact string on the platform being built.